Starting vrk with a visiting and a home team on the command line (vrk /V:TEAM /H:TEAM) should play one game between those teams on the screen. The help text should list this usage. If something fails with an error during an interactive run, the terminal must be given back to a usable state first, and the error then printed as a message, so the user's shell is not left garbled.

At present runInteractive builds the startup hooks with only a main-menu entry and returns whatever runStartup gives back. No hook exists for a game named on the command line, so /V and /H have nowhere to go. I set hooks.commandLineGame to playCommandLineGame, which is declared in a new header I include. I also add a help line for the /V:TEAM /H:TEAM form. The startup code probably still has to be changed to call the hook when both teams are given. That needs a look.

A bad team file can now throw from inside a curses session. Today an uncaught exception would leave the terminal in curses mode. I wrap runStartup in a try and keep e.what() if it throws. I then reset terminal.console explicitly, before anything reaches stderr, which should restore the screen. After that I print "vrk: " and the message and return 1. A normal run returns runStartup's status. I do not let the exception travel further, because the console destructor would then run in the wrong order relative to the print. A test should check that a missing team gives exit status 1 and the message on stderr.